Lock acquisition across the codebase is spelled inconsistently. Some places use std::lock_guard with a mutex type, some rely on CTAD, and some use std::unique_lock or std::shared_lock. The aggregated telemetry dispatcher should take its lock through the project's common dispatch locking wrappers, like the other components, so locking stays uniform and easy to audit or change in one place.

DSAggregatedDispatcher guards events_ with lock_ in two places. receive() holds the lock for the whole body: it appends the event to the per-request vector and returns early unless the entry is newly added. flush() takes the lock only in an inner scope, moves the vector out, and erases the entry, so the work after that scope runs unlocked. Both currently use std::lock_guard with CTAD. The same swap is going into DSTelemetry, DSInstanceDiscovery, DSClientMetrics, DSAuthenticationContext and DSTokenCache. So I replace each guard with dispatch::Lock and keep the scopes exactly as they are.

The header should probably include platform/dispatch/Mutex.h, as DSAuthenticationContext does. I still need to check whether lock_'s declared type has to change to fit dispatch::Lock. That would also settle whether <mutex> is still needed. Behaviour must not change. Tests should pin that concurrent receive() calls for one requestId keep every event, and that flush() empties and removes the entry exactly once.